Exporting a report onto a path that is a symbolic link replaces the link with a plain file. Replacing an existing file also resets its permissions to the umask default. An overwrite should leave a link as a link, update the file it points to, and keep that file's existing permissions.

Today the constructor runs stat on the path. A non-regular file is written directly. Anything else gets a temp file named path plus ".XXXXXX", which is then given 0666 minus the umask, and Commit renames it onto FPath. Because rename works on the link entry itself, a symlink gets replaced by a regular file, and any tighter mode the old file had is lost. I plan to lstat the path first. If it is a link, I resolve it with realpath and keep the result in a new FTarget member. The temp file then sits beside the real target, so the rename stays on one file system. If the target already exists, the temp file copies its st_mode bits; otherwise the umask default still applies. I am also giving the temp file a hidden dot-prefixed name, and after the rename I fsync the directory.

Resolving the link, rather than writing through it in place, keeps the operation whole-or-nothing. Error messages still name FPath. The test chmods the target to owner read/write and links to it. After writing through the link, it checks four things: the link is still a symlink, the target has the new contents, the mode is exactly owner read/write, and the directory holds two entries with no leftover temp file.